Writing a hex dump of a capture file is slower than it should be, and the per-cell output is the hot spot. Every hex cell and every idle or timestamp marker cell goes through printf-style formatting, even though each produces a tiny fixed-width string. Hex cells are written for nearly every column of a dump, and marker cells four times per idle or timestamp record, so the formatter overhead adds up on large captures. I want these cells produced faster, with output that stays byte-for-byte identical: two uppercase hex digits, "[ %04u ]" or "[ OVER ]", and "[XXXXXX]".

Today WriteHexCell ends with PutFormat("%02X", DataByte(unit)) for real data bytes, after handling blank/none units and translate mode. WriteMarkerCell fills a local text buffer of kMarkerTextSize with std::snprintf: "[ OVER ]" when IdleCount exceeds kIdleCountShown, otherwise "[ %04u ]", and for timestamps "[%02X%02X%02X]" from TimeByte0..2. Every one of these calls parses a format string at runtime to emit two to eight characters, and the hex cell in particular runs for almost every column, so the formatter is the cost to cut.

The fix I want is to build the characters directly. For the hex cell, a constant "0123456789ABCDEF" table indexed by the high and low nibble, written with two PutChar calls, keeps the uppercase, zero-padded form. I return the second PutChar's result, which probably matches what PutFormat returned, though I should check how callers use that return value. For the idle marker I can memcpy "[ OVER ]" into the buffer and, when count <= kIdleCountShown, overwrite positions 2 through 5 with the four decimal digits. That relies on the "[ OVER ]" literal including its terminator within kMarkerTextSize bytes, so I need to confirm that constant is 9. It also relies on kIdleCountShown being at most 9999, as the comment implies: a larger value would make count / 1000 overflow a single digit, where %04u would simply print more digits.

For the timestamp I write '[', six nibble-table characters, ']' and the terminator at index 8. I need to add the cstring include for memcpy. snprintf may still be used elsewhere, so cstdio stays. Rewriting PutFormat generically, or caching formatted strings, would be more invasive than these two fixed shapes need. A 256-entry lookup table for the hex cell is possible but unnecessary.

Tests should pin exact output: hex cells for 0x00, 0x0A, 0xA5 and 0xFF; idle counts 0, 7, 9999 and 10000 giving "[ 0000 ]", "[ 0007 ]", "[ 9999 ]" and "[ OVER ]"; and a timestamp with mixed-nibble bytes. A full-dump golden comparison against the old output would catch anything I miss.